Messages about menu-item names that would collide with a control's event procedures need to name the control the way the rest of the program does, for example "Form1's Button Btn1" or "Form1's popup menu pm". Today that wording is built only inside the source-object code, so other messages cannot reuse it. If they copy it by hand, the text can drift between messages and confuse users.

Today controlObject builds each SourceObject's holder text inline. It takes the form name, adds "'s ", then the kind's words from a local kindWords helper, then a space and the control's name. kindWords maps PopUpMenu to "popup menu" and TransparentFrame to "transparent frame", and every other kind falls back to kindInfo(kind).objeto. Because kindWords sits in the anonymous namespace, the new event-key message in the naming code cannot reach this phrasing. That message should say "Form1's Button Btn1 keeps its event procedures" when the control exists, and "Form1's Button at index 3 will keep…" when it doesn't yet. So it needs both the full holder and the bare kind words.

I'll move the mapping out of the anonymous namespace as controlWords, returning a QString, and add controlHolder(formName, kind, name) to assemble the full phrase. Both get declared in the header with example comments. controlObject then calls controlHolder, so holders should come out with the same text. Copying the mapping into the naming code would be the other option, but then the two wordings could diverge. A test should check that holders for a popup menu, a transparent frame and an ordinary control keep their current strings.